When a config restore is cut off, for example by a crash or a forced kill, its temporary files stay beside the destination files and pile up. They should be cleaned up the next time the program starts. Cleanup must not delete files that a still-running restore is writing.

A restore writes each incoming file to a mkostemp temporary beside its destination. The temp is unlinked in the IncomingFile destructor unless it has been installed. Files are now held until the whole restore has arrived and passed the check, so more temps exist at once and for longer. A process that dies abnormally never runs those destructors, and its temps are orphaned. Startup needs to sweep the files that match the shared temp template.

The sweep has to go in init_steps after check_single_instance. Before that point another instance could still be in the middle of a restore, and its live temps would be deleted. It also has to run before cfg_load and the rest of startup, which is simply the earliest spot that holds the lock. I include the shared header that also defines the template, so the sweep and the receiver agree on the name pattern. A test should check three things: leftover temps in the config folders are removed at startup, real parameter files stay untouched, and a second instance that fails the lock check removes nothing.